Generated index pages for directories and archive folders have no meaningful modification time: they are cached with a time of zero, and served bodies carry no validator. Clients and proxies therefore cannot revalidate a listing, or a member, static asset or archive, cheaply. Each listing should record the newest modification time among the rows it shows, so the page can carry a real last-modified time. Every cached body should also get a validator derived from its identity or bytes. The listing tests must keep passing with the new reporting of the newest row time.

Today the four listing entry points, list_dir_unsorted, list_dir_sorted, list_zip_unsorted and list_zip_sorted, return only the page text. Rows are gathered by snapshot_page and members_page and then sorted and rendered in rows_page. Each dir_entry row already carries a modified time, but nothing reports it to the caller. fe_add_page and fe_add_static set the cached entry's mtime to 0, so a page's age is lost at the boundary.

I plan to add an int64_t *newest out-parameter to all four entry points and thread it through snapshot_page and members_page into rows_page. rows_page is the single place that sees every row, so it raises *newest to the maximum of the rows' modified values before sorting. A raise-only pointer fits better than returning a pair or storing the time on the text_block. The caller can seed it with something like a directory's own mtime and let the rows push it higher. Both sorted and unsorted paths get the same value, since the loop runs before the keys check. For an empty listing, or a null zip node, *newest is left untouched. A failing dir_snapshot likewise returns null without touching it.

Alongside this, the cache entries get an etag. Files and archives use identity_etag, which hashes dev, ino, size and mtime_ns, so a replaced file or one changed in place gets a new value. Members chain their offset, compressed and uncompressed size and crc into the archive's identity hash. The member stream and the inflated copy compute the same member_etag, so both ways of serving a member give the same validator. Static assets and pages hash their bytes. fe_add_static and fe_add_page gain an mtime argument, so their call sites need a look to pass the listing's newest time, or a build time for static assets. Response-header code probably has to emit these values as well, and that still needs checking.

In the index-page tests, every call to the listing functions has to pass the new pointer. I'll add a newest member to the fixture, initialised to -1, and pass &newest through sorted(), unsorted() and the direct zip and missing-directory calls. That keeps the existing page-text expectations intact. The overlong-path case must still return nullptr.

A test should then pin down the value itself. After listing a directory or the zip fixture, whose members have dated ZipInfo entries, newest should equal the latest row's time. An empty listing should leave it at -1. A value already larger than any row should stay unchanged, since the contract is to raise and never lower.